The audio file reader opens files whose header claims a sample size the format doesn't have. One example is an AIFF claiming -1 bits, which hangs the reading thread for good. Another is a 64-bit float WAV, whose samples are left unwritten. Such files should be refused at open, before any sample is read.

Today isSafeToRead checks the sample rate, the length, the channel count (1 to maxChannels) and the frame size from bytesPerFrame. bytesPerFrame works in unsigned arithmetic with jmax(1u, ...). An AIFF whose header says 0xffff bits therefore passes as a frame of one byte, while the framework's reader, taking the size unsigned, never advances. The framework's WAV and AIFF readers copy only 8, 16, 24 and 32 bits and leave other sizes unwritten. A frame-size limit alone cannot catch this, so I need an explicit check on the sample size for each format. WAV and AIFF accept 8, 16, 24 or 32 bits. FLAC has 4 to 32, and Ogg reports 16. I'll cast bits, channels and length to signed 64-bit up front, drop bytesPerFrame, and compute the frame bytes inline for both the size bound and the file-length bound.

The header documentation needs the new rule. The test should cover WAV at 8/16/24/32 (including 32-bit float) opening. It should also cover 12, 20, 40 and 64-bit float WAVs, and AIFF at 0, 12, 64, -1, -2, -7, -8 and 0x7fff bits, all refusing. It needs a hang guard, and every file that opens should then read through.